When I delete the last tariff for a boat type, the type is removed along with its mirror charge item, and any history tied to that item goes too. Deleting a tariff should remove only the type and leave the item in place. Recreating the type through a tariff later should then reuse that item and reset it to the new price, rather than reporting a duplicate name.

Right now Tariffs::remove deletes the x_csb row. When no other tariff and no boat still uses the type, and the type is not blank, it calls BoatTypeService::remove. That call deletes the type and also its mirror row in sfxmb, matched on xmmc and the mirror class. The mirror should only go away when someone removes the type itself, not as a side effect of removing its tariff. I'll split the type removal into a shared private routine that takes a keep-or-delete choice for the mirror. The public remove keeps its current behaviour, and a new removeForTariff keeps the mirror.

Keeping the mirror means createForTariff will hit the existing name, and insertMirror will return false. I'll move the mirror-reset update out of repriceForTariff into a helper that reports whether it touched a row. createForTariff tries that helper only when insertMirror fails, so "项目名称相同！" shows only if no mirror-class item exists. Because the reset matches xl, an ordinary item with the same name is left unchanged.

Tests should cover three cases. Deleting the last tariff keeps the mirror item. Recreating the type resets that item's price with no message. An ordinary same-name item still gets the message and keeps its values.